When a backup or restore fails, the status line only shows a bare code such as "ReadFile Error=5" or "WriteFile Error=28". A refused destination just says "Unable to create file X", with no reason. The log already carries the system's text for the error, but the user sees only numbers. That leaves them guessing whether the disk is full, the file is too large, or the drive is failing. The status messages shown to the user should say, in words, why the operation failed, the way the log already does.

Today BackupJob::Copy and RestoreJob::Copy build their status by concatenating "ReadFile Error=" or "WriteFile Error=" with std::to_string(err). The Flush failure paths and the two Verify read failures in the restore do the same. The Log call right above each of them, except the two Verify ones, already adds ErrorText(err) in parentheses, so the information exists and only the status line drops it. In BackupJob::Prepare, the refusal cases (a block device, or a path that is a disk of the list) set err to EPERM purely so that ErrorText has something to print in the log. The status then says only "Unable to create file " plus the name. RestoreJob::Prepare's open failure likewise shows only "Unable to open file ".

Rather than patch each call site with its own concatenation, I want one helper next to ErrorText, declared in the same header: ErrorStatus(call, error), producing "WriteFile Error=28 (No space left on device)". Every status site then uses it, including the Verify ones, where it becomes "Verify Error: " plus ErrorStatus("ReadFile", err). One edge case matters: a short read or write can leave err at 0, and strerror for 0 would print a misleading "Success". So when error is 0 the helper says "fewer bytes than asked for" instead.

For the Prepare refusals, EPERM is the wrong thing to surface. "Operation not permitted" would mislead, because nothing refused permission; the program declined on purpose. So I track a why string in place of the fake errno. It reads "it is a block device, not an image file" or "it holds a disk of the list, not an image file" for the refusals, and ErrorText(err) after CreateBeside fails. Both the log and the status use it. The character-device branch calls ImageFile::Create but, as I plan it, does not set why, so a failure there would print empty parentheses. That branch needs a look. RestoreJob::Prepare gets ErrorText(err) appended the same way.

The front ends probably match on status text in places. The tests do, through HasStatus, which suggests an exact match, so every expectation of the old bare strings has to move. HasStatusContaining(" Done") is unaffected.

The backup/restore tests should pin the exact new strings, since they are what users read. They need "ReadFile Error=5 (Input/output error)" for a truncated source, and "WriteFile Error=27 (File too large)" under FileSizeLimit, in both backup and restore. They need "WriteFile Error=28 (No space left on device)" for /dev/full. The listed-disk refusal should show "Unable to create file <disk> (it holds a disk of the list, not an image file)". These assume the C library's strerror wording, which is fine on the platform the tests target.